Pixel passes that go through parallelForSamples hand each worker exactly one contiguous range of rows. If one worker starts late, or the processor it runs on is busy with another process, the whole pass waits on that worker's large share. Passes should hold up better against a single slow worker.

Today parallelForSamples calls base::ParallelFor with a grain of 1 and a range count of workersFor(n * samples). So the rows split into exactly as many ranges as there are workers, and each range is as large as it can be. The pass ends only when its slowest range ends. A worker that is delayed holds back a full 1/k of the rows, where k is that worker count. I want more, smaller ranges, a fixed multiple per worker. Then workers that come free early pick up the remaining ones, and a late worker costs only one short range. This assumes base::ParallelFor hands ranges out on demand rather than tying each range to a fixed thread, and I should check that before relying on it.

I keep the worker count that workersFor gives, so the policy that sizes by samples stays the same, and only the range count grows. When workersFor returns 1 I keep a single range, so a small pass pays no extra splitting overhead. The multiple goes in a named constant with a comment explaining why it exists. One edge case to check: n can be smaller than the range count (for example few rows of many samples each), so ParallelFor presumably needs to cap ranges at n. A test should pin down that every row is still covered exactly once, including when n is small.